After a firmware batch, the workbench only offers a manual "Search again", and the user has to guess when the restarting terminals are back. Instead, the result box should offer to wait for them. When they return, a second report should say how many came back, after how long, and which version each moved from and to. The rows should show the old values.

There is also no way to watch the site without searching by hand. A "Keep searching" option is wanted. It should remember its setting and mark terminals that drop off and return. Its searches must never run at the same time as a batch.

Today the firmware end-to-end test drives the Version page's "Set All", confirms the upgrade question for 4 terminals with fw-2.5.0.bin, and accepts the batch result box. It then waits for a follow-up question that starts "2 of 4 terminals took the firmware", skipping any question that appears while the simulator still reports a terminal as restarting, and clicks "Search again". It finishes once the done spy has counted two searches. The version column is checked only after that search brings everything back. That is the flow I am replacing, so the test has to follow the new one.

In the new flow the batch result box itself carries a "Wait for them" button. The first FenwaBatchResultDialog is still the batch report: "2 of 4 terminals accepted", the login-refused and no-answer lines for kMacs[1] and kMacs[2], and now "2 of them restart". The second FenwaBatchResultDialog reports the wait. It must start "2 of 2 terminals back", carry a "back after" line for kMacs[3] and the "2.4.1 → 2.5.0" transition. Because that box only appears once the wait ends, the done-count wait goes away.

The rows change too. The version column should still read 2.5.0, 2.4.1, 2.4.1, 2.5.0, but row 0 now carries a "Was: 2.4.1" tooltip. Its last result should start "back after", so the table explains what changed without a fresh search. The sha256 and file checks on the simulator stay as they are.

The second test covers keep-searching. I set the live search interval to 300 ms so rounds actually fall between batches. I tick the box and check that OrbConfigure remembers it, then untick at the end and check it is false again. The main risk is concurrency. A round running beside a batch would lose replies to it and count answering terminals as missed. A batch losing an answer to a round would send its command twice. So I record the highest `missed` across all rows on every roundMerged signal, and it must stay 0. I run three name batches 400 ms apart, so a round is probably in progress when each one starts. Every row must read "accepted", and exactly 12 commands containing `"name":"Live ` must reach the simulator: 4 terminals times 3 batches, each sent once. I prefer counting simulator commands over trusting the model, because a resend would be invisible in the UI.

Then I stop the simulator and wait up to 10 s for all four to go offline. The status column should read "offline since…" and the link status "offline: 4". Restarting the simulator brings them back as freshly restarted terminals with factory names. So I expect "back at…" in the status column and a "Was: Live 2" tooltip on the name. The MAC column must still match kMacs in order, because live rounds should update rows in place, never reorder or duplicate them.

For this to compile the window needs accessors for the live search, the keep-searching box and the link status. The model needs live(), lastResult, deviceAt and a status column, and the test pulls in FenwaLinkStatus.h, FenwaLiveSearch.h and OrbConfigure.h. The slot list gets the renamed firmware test and the new one. The table unit tests probably cover the same no-move, no-untick rule for rounds at the model level.